During a discovery burst, the UDP receiver sends every datagram to the event loop. That includes requests from other PCs and our own broadcast requests looped back, plus empty or junk datagrams. It also hands batches over in small pieces, often each time the socket momentarily runs dry. The event loop then competes with the receiving thread for the processor in the middle of the burst, so replies arrive late or are lost. Listeners should only ever get replies, still in arrival order and still cut to the maximum size, and they should get them without slowing the receiver.

Today `ReceiveLoop` reads into `batch` up to `kBatch` minus what it already holds. It calls `HandOver` whenever the batch reaches 64. It also calls `HandOver` on every non-Read result, even while `StayAwake` would keep it spinning. So a busy burst produces a steady trickle of handovers, and each one wakes the event loop onto the same processor the receiver needs. Worse, everything is forwarded: our own looped-back requests, other machines' requests, empty datagrams and noise. All of it costs event-loop time only to be thrown away by listeners.

I want to filter inside the thread. After each read I drop the newly read entries whose text is not a reply, using `IsReply(DatagramText(...))`; I still need to check that both helpers are reachable from here. I record the batch size before the read so only the fresh tail is scanned, not the whole held batch. I read a fixed 32 per call and allow the held batch to grow to 1024 before forcing a handover. Because the check is `>=` after a read, the batch can overshoot 1024 by less than one read. On Empty I decide `awake` first and hand over only once the burst is over. On Failed I hand over immediately with the failure flag, as before.

The trade-off is latency: a reply received early in a long burst waits until the burst ends or the cap is hit. I accept that here. If `stop` is set while a burst is still being held, those datagrams are not delivered, which probably only matters at close. The test should send replies interleaved with discovery requests, empty datagrams and a one-byte noise datagram. It should then assert that exactly the replies arrive, in order, with an oversized reply cut to `kMaxDatagramBytes`. Other tests that send bare text must now send reply-shaped datagrams.